The C++ sources have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit while others are wrapped needlessly, and switch cases sit on one line. The files should read as if the formatter had been run over them, so that future diffs stay small and reviewable. Behaviour must not change.

In this file the Qt headers sit after the standard library headers, in a separate block. The clamp in timerInterval is broken across two lines even though it fits on one. The division in percentOf runs well past the column limit. The other sources show the same pattern: the switch in reasonOf puts each case and its return on one line, the test assertions are long, and the include groups differ from file to file.

Rather than hand-tune each file, I am applying the formatter's rules everywhere. The main header goes first. Angle-bracket includes are merged into one sorted block, which puts the Qt headers before algorithm and filesystem because uppercase letters sort first. Project headers stay in their own group. Over-long expressions wrap at the operator, and short ones are joined. Case labels get their own line. Nothing semantic moves: timerInterval still clamps to between 1 and INT_MAX, and percentOf still divides by at least 1. The existing tests should pass unchanged, and that is the check I rely on, along with a formatter run that reports no further edits.